Adding or subtracting two fp values whose exponents differ by a word or more can lose accuracy. When the larger operand's top word holds only a few bits, bits of the smaller operand are cut off even though they belong inside the result's B words. The sum should stay within its documented rounding bound whatever the top word looks like.

In align, the operand with the larger exponent, L, is widened with zero words up to blockPrec words, but never by more than the word difference w. Whatever of S lies below that window is then shifted off without rounding. The window is counted in whole words of L. If L's top word is short, B words reach fewer than 32B bits below L's top bit, so the cut lands inside the bits the result will keep. The single rounding afterwards can't recover what was cut. The shift is word-granular, so instead of normalizing bit-wise I widen by one extra word when widen < w and NumBits(L.mantissa) + 32*widen falls short of 32*blockPrec. The top word has at least one bit, so the gap is under 32 bits and one word always closes it.

The widen < w guard keeps cut from going negative. The extra word can apply when room <= 0, leaving L one word past B before rounding. I probably need to check that the rounding step handles B+1 words. The header comment should state the new guarantee. A test should add a value with a one-bit top word to one a few words lower and compare with MPFR.